Enhanced reconstruction assumes each frame lines up with the reference through its homography alone. Parts of the scene that move on their own, such as a person or a branch, therefore land at the wrong grid positions and blur or ghost the result. The wanted outcome is that those pixels are followed to where they actually are, so moving content reconstructs cleanly.

Right now `ObservationModel::AddFrame` maps each frame pixel (u, v) into the reference with the inverse homography (`Apply(toReference, ...)`). It then scales by `s`, offsets by `grid_.x0`/`y0` and keeps the sample only if it falls inside the lo/hi window. A global homography can't describe independent motion, so those observations are misplaced. Rejecting or downweighting them would throw away data. Adding a per-pixel offset after the homography keeps them and puts them where they belong. So I'm giving `AddFrame` an optional `const LocalMotion*`. When it is non-null and `Offset(u, v, ox, oy)` succeeds, I add the offset to rx/ry before the grid transform. That way the in-window check still applies to the moved position, and pixels with no offset behave as before.

The pointer defaults to nullptr in the header, so existing callers keep their behaviour. `BuildModel` passes a pointer only when a non-empty motion entry exists for that frame. The `GridProblem` and `MatchBrightness` paths must thread the same motion through, or the rebuilt model would drop it. A test should show that a null or empty motion gives identical observations, and that a known offset shifts those samples' grid positions by exactly offset times scale.